Reading a run of records in key order costs one call per record today: position with get-greater-or-equal or get-next, then get-next again and again. Scans over large files pay that overhead for every row. Callers, and the C++ table wrapper, need one call that returns several records at once. It should start either from a key or after the current record, follow the current key's order (duplicates in position order), and return no more than the caller asks for. It should leave the handle on the last record returned, so a following get next carries on from there. Inside a transaction it must see that transaction's own writes.

Today a caller that wants the next N records in key order makes N separate get calls. Each one goes through the handle lookup, key decoding and record copy on its own. The entry point I am adding, RecmanGetMany, takes a handle, an op, a key buffer, a record buffer, a per-record length and a count that is read in and written back. The table wrapper's GetMany template then only has to pass sizeof(R) and the count through. Most of my effort goes into pinning down the contract, because the wrapper and any loop built on it depend on it exactly.

Only two ops make sense as a starting point. B_GET_GE takes its start from the key buffer, and B_GET_NEXT starts after the current record. Both follow the key set by BtrSetDefaults, so the same call works on key 0 with duplicates and on the unique key 1. Duplicates have to come back in the same position order that repeated get-next would give. Otherwise a batched scan and a one-by-one scan could disagree. The cleanest way to get that is to reuse the ordered read the single-record gets already use, rather than write a separate query. That also means reads inside a transaction see the transaction's own inserts. I check this with a record 25 inserted in a transaction and then aborted.

Positioning afterwards matters as much as the records returned. The handle must stand on the last record returned, so a later BtrGet with B_GET_NEXT gives the record that follows. When the batch reaches the end of the file, the call still returns status 0 with a smaller count, and get next then fails. When nothing at all can be read, because the start key is past the last key or get-next is asked for after the last record, the call returns B_END_OF_FILE with a count of 0. A count of 0 or less on input is a caller mistake, so the call answers B_INVALID_OPERATION instead of reading nothing and reporting success.

Records are laid out in the buffer at a fixed stride, which is the length the caller passes. A shorter length cuts each record. A longer one copies the record and fills the rest of its slot with zeros. That way nothing left over from an earlier use of the buffer shows through, and the wrapper's sizeof(R) can be larger than the stored record.

The tests go into the Keyed fixture as a table of cases, one for each starting mode and boundary. Each case records the tags read, then what get next returns. I cover a start key that falls between two keys, a start on a duplicated key with a count larger than what remains, a start past the last key, get-next from a current record, get-next from the last record, the unique key, and the transaction case. The count of 10 in the duplicates case is the size of the local array, so no case overflows it.

A second test pins down the layout. It asks for 20 bytes per record into a buffer filled with 0x55, and checks that the tags sit at their offsets and that bytes 16 to 20 of each slot are zero. It then asks for 8 bytes per record and checks the cut copy of the second record. Last, it asks with a count of 0 and expects B_INVALID_OPERATION. I still need to check that the wrapper's Result mapping treats the op argument the way the other gets do.